Exporting a library archive builds its whole source on the main thread from the model's objects. Every image, series and annotation has to be loaded and walked there before a worker can write anything, so large libraries stall the interface. An export that would exceed the archive's entry limit is also only caught after all that work. I want a saved library exported by reading its database rows on a worker, with no model objects made. The result must be exactly what the object-based path gives. Too many files should fail early, and an unreadable store should fail cleanly.

Today `LibraryArchiveSource::fromLibrary` takes `AtlasImage` and `Series` pointers, and `fromEntries` resolves the chosen entries into those pointers before handing them over. Annotations become records through `recordsById`, which keys each annotation by the text of its identifier, stable-sorts, and builds records. All of this needs live objects and so the main thread. The only way to get a source is to have the context fetch everything first.

I'll add a `fromStore` that reads the rows straight from the store file through a connection the caller owns on its thread, plus an overload that opens its own `StoreReadConnection`. The selection is either the whole library, meaning every image and series in row order as the context fetches them once saved, or explicit image and series row keys in a given order. The caller still has to turn entries into keys. So I'll split `fromEntries` into a `chosenObjects` that returns the images and series in its order, and `fromEntries` keeps calling `fromLibrary` on that. `ExportError` gains `ModelStoreError` so a damaged or unreadable file can be reported. The export shell needs a look too: it should probably use the store only when the context has a store path and no unsaved changes, since otherwise the rows would differ from the objects.

The work runs in two passes inside one `BEGIN`/`COMMIT` read transaction, so both passes see the same state even if the main context saves meanwhile. The first pass reads only where each image's bytes live: the `hasImageData` flag, the external file name, and whether an `ImageData` row exists and its length. From that it counts the files the archive would hold. It skips the case of no file name, a data row present and zero length, because empty bytes make no entry. It stops as soon as files plus the manifest pass `entryLimit` and then fails with `archiveTooLarge` before any record is read. Bytes that turn out to be missing are still counted, since they fail the export later anyway. The second pass builds the image records over exactly the keys the first pass found, so a chosen key missing from the store drops out of both. A forward-moving index pairs each record with its stored bytes.

For annotations, a query per image would be fine for a chosen few but wasteful for a whole library. So for the whole library I read each annotation table once, ordered by `imageKey` and `rowKey`, and merge it as the images go by in rising key order. That ordering matches the image query's `rowKey` order because the image key is the image's row key. For chosen images I bind each key in turn. The record-building shares columns 1 to 4 (id, label, group, links) through a helper, with x and y read as reals or the vertex blob decoded by `AnnotationStorage`.

To match the object path, points and regions must end up ordered by identifier text with ties kept in row order. I'll pull the sorting out of `recordsById` into a `sortById` that works on records, and use it from both paths. Series are read by row key for the whole library or per chosen key otherwise, in the given order. Any failed statement, including each annotation query, turns into the "could not be read" `ModelStoreError` with SQLite's message.

The test should pin down that the store gives the same source as the objects for the whole library, for a chosen set given out of order, and for a choice with no bytes at all. The library needs an image with bytes, one large enough to be stored as a file beside the store, one with empty bytes, one without bytes, a series with no images, and an image whose points were inserted in no order of their identifiers. Separately, a low `entryLimit` should yield `archiveTooLarge`.